Today tubra-cli's print and render commands only produce the drawing sheet. A file may also hold report pages, and there is no way to get them out from the command line. Both commands should let the user ask for the full report set, the online set, or a single report page by index. Their usage text should say so, so the report can be produced without the GUI.

The command table in extraCommands registers render and print with one-line help strings: "render IN OUT [--zoom Z]" and "print FILE -o OUT.pdf". Both are built only under TUBRA_CLI_RENDER. The header comment at the top of the file lists the same forms. Both commands are gaining a --report argument that takes full, online or a page index. The parsing lives with runPrint (ReportPageArgument maps full to 22 and online to 28), so this file only needs its documentation brought up to date. I keep the registration, the guard and the function pointers as they are, and change the header comment and both help strings.

The new help lines would be too long on one line. I split each one, putting the description on a second line indented under the command text, and the file header gets a continuation line the same way. What this file shows mainly affects help output, so a test here matters less. The behaviour worth pinning down sits elsewhere: argument parsing that rejects things like "18", "Full" or "", page counts per set, and searchable text in the PDFs. A quick look at the usage output to check the wrapping is enough.